Integer-to-text conversion is written out twice: `integer_text` does it, and `number_text` repeats the same `std::to_chars` call inline for integer values. The integer branch of `number_text` should use the shared helper, so integers are formatted one way in one place.

`integer_text` takes `char (&)[24]` and uses `sizeof buffer` as the end bound. `number_text` gets a `char (&)[k_number_text_max]`. That is a different array type, so it can't pass its buffer to the helper. Instead it calls `std::to_chars(buffer, buffer + 24, v.integer)` itself. I'll change `integer_text` to take a plain `char*` and keep the bound at `buffer + 24`, which is exactly what the inline call already assumes. Then `number_text`'s integer branch becomes a single call to it. Existing callers that pass 24-byte arrays still work through array-to-pointer decay.

The catch is that the pointer version no longer checks the size at compile time. Every caller must supply at least 24 bytes. The old inline code already wrote up to `buffer + 24`, so `k_number_text_max` is probably at least that big, but I'll confirm it. A `static_assert` tying it to 24 might be worth adding. The longest int64 text is 20 bytes, so 24 leaves room. A test should check that `number_text` on `INT64_MIN`, `INT64_MAX`, 0 and negatives returns the same text and length as `put_integer`.